The "Więcej opcji" popup of the formation tabs lets me change a formation's line styles, widths and colours, but there is no way to change the size of its texts, such as the name label. If the label is too small to read or too big for the chart, I cannot fix that for one formation. Please add a font section with "larger", "smaller" and "back to the style's size" buttons. The size should change at once, stay with that formation and show when it is drawn. A colour I am only hovering over must stay a preview.

Today the popup builds a grid of sections. The line rows have combos and colour buttons, then there is a "Pozostałe" section. Every control carries a controlId and a parameter property. FillValues walks the children, and for a QToolButton it paints a colour swatch from GetCbsParams. Apply sends a value through ChangeCbsParams, then ApplyCbsParams, then RedrawDialogAfterStyleChanged. The container already knows kStepLarger and kStepSmaller in ChangeCbsParams, but only as a clamped preview value put in previewParams. Nothing stores a text size on the formation, and FormationPainter always uses ChartStyles::FormationFont(styleId) as it is.

Reusing Apply for the font buttons looks tempting, but I don't think it works. ApplyCbsParams commits everything previewed, so a colour the user is still hovering in the picker would get written into the formation the moment they press "larger". The generic step path would also leave the size as a preview and not as a value kept with the formation. So I treat the size steps as commands. The dialog gets its own ChangeFont, which calls ChangeCbsParams with the command and then redraws, without ApplyCbsParams. In ChartActiveObjects, ChangeCbsParams sends the formation context's kFontSize to a new ChangeFormationFont. That writes the clamped size straight into the active formation's display, or erases it for kStyleValue so the style's size is used again. If there is no active formation, or another value comes in, it returns false and the old path runs.

The same change touches other places. ChartStyles needs a kFontSize parameter, and FormationValue must return the style font's pixel size, so that GetCbsParams has a base to step from. When the font was set in points, it falls back to QFontInfo. FormationPainter has to set the pixel size from the formation's display value when there is one. In the dialog I add a "Czcionka" section before "Pozostałe", with three auto-raised tool buttons in an HBox, using icons 1227, 1230 and 1233 from Images. These buttons also carry kParameter, so FillValues would paint a colour swatch over their icons. I mark them with a command property and skip those buttons there.

For edge cases, the size is clamped to kMinFontSize and kMaxFontSize in the container. Stepping from the style's size and back leaves a stored value equal to the style's, and only kStyleValue removes it. Since ChangeFormationFont returns false when there is no active formation, the step then only goes into previewParams as a clamped preview.

The dialog test should preview a fill colour first. Then it clicks larger, larger, smaller and the style button, and checks the size after each click. It should also check that a size is stored only while it differs from the style's, that the fill colour is still a preview and not stored, and that forty smaller clicks stop at 6. A drawing test should check that a bigger stored size gives a visibly larger label.